Taking resource files and font files into a saved project's workspace is handled by two near-identical routines in the main controller. Each does its own "project not saved" warning, section-row lookup, folder creation, per-file copy and failure report. Because the logic is written twice, a fix to one path can easily miss the other. I want resources and fonts to be taken in the same way, with identical checks and error reporting. What each kind does with a copied file should stay as it is: register the entry, add tree rows, and reload fonts.

Today `_ingest_resource_files` and `_ingest_font_files` each repeat the same preamble and loop. Each bails out when there is no `project`. Each warns with `msg.not_saved` and a type-specific message when `project_path` is missing or empty. Each resolves the section row, either the target itself or its parent when the target is a file row, and falls back to `_asset_section_row` with "Resources" or "Fonts". Each calls `_ensure_dir_exists` on the workspace subfolder, reporting and returning empty on failure. Then each walks the paths, skipping missing sources and collecting per-file failures, and finally calls `_report_asset_copy_failures`. Only the step after a successful copy really differs. Resources build the entry as "resources/" plus the name, append it to `project->resources` and add a `resource_item` row. Fonts build the entry relative to `project_path`, append it to `project->fonts` and only note whether a row is missing.

I'll pull the shared part into one member that takes the paths, the section-type string, the not-saved message key and a callback receiving each copied file's name and destination. The section type doubles as the folder name, "resources" or "fonts", and the item type to match against. That choice also decides the fallback section label. The helper returns false when there is no project, no saved path or the folder can't be created. Otherwise it returns true, after reporting any per-file failures itself.

The code suggests other shapes. The helper could return a list of copied names and destinations for the caller to loop over. I prefer a callback because the resource path has to append tree rows as it goes. A plain parameterised function with a "kind" flag would also work, but it would push resource and font bookkeeping into one body, and that body would need branches again. The section pointer has to come back out, because both callers use the resolved row inside their bookkeeping. So I pass it by reference rather than resolving it twice.

There are a few edge cases in ordering. `OwnTreeWrite` is now constructed in the resource caller before the helper runs, not after the folder check. It is scoped over the whole call, which seems harmless, but it is worth a look if it has side effects on construction. The resource caller now calls `expandAll` only when something was added, rather than on every run that gets past the folder check. For fonts, the failure box now appears before `_load_registered_fonts` and `sync_fonts_tree` rather than after. Fonts still return empty early when the helper fails, so nothing is reloaded in that case. Resources ignore the boolean, since an empty `added` already says enough. The callback dereferences `project` and `project_path` freely; the helper only calls it after checking both.

Beyond this file, the header needs the declaration, next to `_report_asset_copy_failures`, with a short comment on what it does. It also needs `<functional>` available, which probably comes in already but should be checked. The per-file copy body, with its directory rejection and the same-file check through `normal_abs` and `fs::file_id`, should be the single copy that both paths now share.

Tests should pin the behaviour that must not move. Each kind should warn with its own key when the project is unsaved. Files dropped on a file row should land in that row's section. Resources should get "resources/name" entries and one row each, with no duplicates on a repeat drop. Fonts should get workspace-relative entries and trigger a tree sync only when new. A folder passed as a source should be reported once in the failure box while the other files still go in.